On Linux, the platform layer's aggregate header does not yet provide a file-operations backend or a way to keep the system from sleeping during long operations. Without these, shared code that expects the Files and SleepInhibitor roles cannot build or run on Linux. Wire in the Linux implementations.

This header gathers the Linux platform backends and maps each concrete class to the generic role the shared code uses: FlockInstanceLock serves as InstanceLock, StderrDebugOutput as DebugOutput, XdgPaths as Paths, and so on. The Files and SleepInhibitor roles are probably already in use elsewhere, so Linux needs concrete classes for both. I'm putting them in LinuxFiles.h and LogindInhibitor.h, following the existing naming pattern, and I'm using logind because that is the standard way to take a sleep lock on modern Linux desktops.

The header itself only needs the two includes, kept in alphabetical order, and two new lines in the mapping comment. The real work is in the other files. I still need to check where the aliases or typedefs that bind these roles live, and update the build list so the new sources get compiled. A test should confirm the Linux build resolves both roles to their classes. It should also confirm the inhibitor releases its lock when destroyed, and fails cleanly when logind is not available.